The test sources don't share one layout. Some functions open their brace on the same line and some don't. Include blocks are grouped differently from file to file: system headers are split, gtest sits in different places, and project headers are out of order. Long byte-list initialisers are wrapped by hand. Running the formatter over any of these files therefore churns them, and real changes get buried in layout noise. I want the simulator tests, and the other test files alongside them, brought into the project's agreed formatting. No test's behaviour should change.

Today this simulator test file uses attached braces everywhere. Paced(), each TEST body and the rest all open with the brace on the signature line. The system and gtest includes come in three groups. <fcntl.h> and <unistd.h> sit together near the top, gtest gets its own group, and <cerrno>, <stdexcept> and <thread> follow in another. The write command in BlocksWrittenOnTheLineLandInMemoryAndBack is wrapped wherever it happened to fit. The other test files have the same kinds of drift in slightly different forms. The command engine test puts gtest before <stdexcept>, and one loader test keeps <sys/ioctl.h> apart from the standard headers. Project includes such as tests/support/kpx2_binding.h and tests/support/editor_port.h also sit out of alphabetical order.

I don't see a logic problem here. The files simply predate an agreed style, and every edit that passes through the formatter rewrites unrelated lines. So I'll apply one style mechanically across the test sources rather than touch up only the lines I happen to edit. Once every file is in the settled form, later changes stay small.

The target form follows from what I want to keep. Function and TEST bodies get their opening brace on its own line. Class and struct heads such as the Upgrade fixture keep the brace on the same line. Short inline members like SetUp stay on one line, while free one-liners such as ReadCommand get expanded into full bodies. Includes become one alphabetised group of system headers, C-style names like <fcntl.h> and <sys/ioctl.h> included, followed by gtest in its own group and then the project headers sorted by path. The alternative of separating C headers from C++ headers would keep the older split, but the sorted single group is what the formatter produces, so I'll take it. Long initialiser lists are bin-packed and column-aligned by the tool. I won't hand-wrap them, because hand-wrapping is exactly the churn I'm trying to stop.

There are edge cases. Reordering includes can break a file that relies on one header pulling in another. For example, B4800 and B300 in these tests need the termios constants, which probably come through editor_port.h, and FIONREAD needs <sys/ioctl.h>. Those should still resolve after sorting, but I need to build to confirm it rather than assume. When the write command and WriteCommand are reflowed, the byte order must stay exactly the same, including the trailing checksum. In the simulator test that checksum is the XOR expression starting 0x55; in WriteCommand it is the static_cast of BlockChecksum(data) ^ checksum_flip. Only whitespace may move. I also need to leave comments intact, such as the 300 bit/s note and the kQuiet explanation.

Beyond this file, the same pass covers the command engine test, the firmware upgrade test and the loader line test. Any other test sources the formatter reaches probably need it too, and I still need to check which those are. The formatter configuration has to encode these choices, so that running it a second time produces nothing.

No new test is needed, because behaviour isn't meant to change. The check is that the whole suite still compiles and passes exactly as before. That includes the timing-sensitive ones, such as PacesBothDirectionsAtTheLineRate and StopsPromptlyInTheMiddleOfAReply, whose bodies keep the same logic. After that, running the formatter again over the test tree should leave every file untouched.